The screenshot tool drives the forms and presses Generate to make its pictures. The values it types then end up stored as the user's remembered values, and they overwrite what the user had entered. Running the tool should leave the user's remembered settings untouched.

The screenshot program sets up the QApplication, applies the appearance and then creates the output folder. After that it drives the UI, and pressing Generate probably makes the form save its fields through QSettings. Nothing in the program redirects QSettings, so those writes go to the user's real settings location. A screenshot run therefore quietly replaces whatever the user last typed. The tests have the same problem. The gtest main and DesktopTest::SetUp are getting the same fix: they point user-scope INI settings at a temporary folder.

I'll do the same thing here. I create a QTemporaryDir right after applyAppearance and call QSettings::setPath for IniFormat and UserScope with its path. That folder lives from there to the end of main and is cleaned up when main returns. One thing needs a check: setPath only has an effect if the form actually stores its settings in IniFormat. Under NativeFormat on Windows or macOS the redirect would not apply. To pin this down, a test should run the tool and confirm that the user's settings file is unchanged afterwards.